The Qt main window still leaves much of the old program's startup and help behaviour undone. The warning notice never appears, so nobody has to accept it before using the tool. The About, Sources and Warning entries in the Help menu do nothing. The status tab on the left is an empty placeholder. A dive file given on the command line is ignored. The window's position, size and maximized state are neither restored at start nor remembered on close. Closing gives the program no chance to refuse or save first. The example-dive loader also looks for its data folder by itself. All of this should behave as users of the original expect.

Today the main window builds its menus and its calculation area, but several parts are stubs. The Help entries Aktion_Ueber, Aktion_Quellen and Aktion_Warnhinweis go through spaeter. The first tab of PageControl_links is a bare QWidget named Statusanzeige. Beispiel_laden finds the data folder itself through a file-local Datenordner, which tries share/brelune, ../../data and ../data under the executable directory, and then calls Unit_Save_Read::Tauchgang_Beispiel_laden. closeEvent only refuses while M::Berechnung_laeuft. Nothing stores the geometry. main runs the initialisation calls one by one and never looks at argv.

Startup and shutdown are becoming their own command unit, Unit_Programmstart. Its job is to find the program folder, start the program, open a given file and handle shutdown. So the window should stop owning folder discovery. I drop Datenordner and the private Beispiel_laden, and the menu action calls Unit_Programmstart::Tauchgang_Beispiel_laden inside Ausfuehren, after Analyse_Fenster_schliessen, as before. That way there is one place that knows where the data lives, and the <filesystem> include goes away. I could have kept the member function and only swapped its body. But a one-line lambda in the menu is clearer, and it matches how Datei_oeffnen now hands the path to the command layer.

The window creates T_Form_Warnhinweis and T_Form_ProgrammInfo in its constructor. main needs the notice before the window is ever shown, and every window has to exist before Alle_Fenster_beschriften so its captions get set. From the Help menu the notice is shown modelessly. I connect its finished signal so that a refusal there also closes the window, the same as refusing at start. About and Sources open ProgrammInfo on Seite_Version or Seite_Quellen.

The status tab becomes a real Statusanzeige. It sits in a QScrollArea named TabSheet_Status that takes over tag 88, so the label machinery still finds it. A narrow window then scrolls the panel instead of crushing its dials. Hauptfenster_aktualisieren calls Gruppen_einblenden and aktualisieren on it. A new one-second timer, Uhrzeit_Zeitgeber, drives Sekunde_vergangen. It moves Unit_Graph_Utilities::Startzeit to the current time while Startzeit_aktuell is set. It repaints the status only when Uhrzeit_zeigen is set and the window is visible, to avoid needless work.

Geometry lives in the Unit_Programm variables. Geometrie_anwenden maximizes if Hauptform_max is set. Otherwise it enforces a minimum of 640 by 480. If the stored rectangle does not intersect the current screen's available area, it moves the window to that area's top-left. With no screen it falls back to a 1280×800 rectangle. Geometrie_merken reads normalGeometry when that is valid, so a maximized window still remembers its restored size. closeEvent stores the geometry first and then asks Programm_beenden, which may refuse. The refusal while a calculation runs stays first. I also keep a pointer to the lower splitter, Teiler_unten, for later use. Datei_oeffnen captures the path by reference, which is only fine if Ausfuehren runs the lambda at once; that still needs a check.

Tests should cover the following. An off-screen stored rectangle lands inside the available area, and sizes below the minimum are raised. A maximized window stores its normal geometry. Closing is cancelled when Programm_beenden returns false. Refusing the notice from the menu closes the window. The example loader finds the data through the shared folder logic.